When the album build draws a metafile, the size it draws at can be smaller than the picture's own size because the copies are resized. Reading the file's parameters, both when adding a file and when the build reads it, ignores that size. A drawing may then be weighed at the wrong size and refused for the wrong reason, or judged differently at add time than at build time. Both should weigh it at the size the build actually draws.

Today TPhotoMaker::SideAsked returns max(MaxImg, MaxTh) for drawn or levelled formats (WMF, EMF, PXV, LYR, ALL, JP2, J2K) when ResizeImg is on, and 0 otherwise. Before reading, Make calls ReadParamsFromFileFormats but does not set FileParams->LoadMaxSide, so the parameters step works at the picture's own size. Once the metafile parameter reader weighs drawing cost at the asked size and refuses a drawing that is too complex, the parameters have to carry the side the build draws at. If they don't, a file could be refused at parameter time that the build would draw fine, or the reverse. The add-files path has the same gap, since ReadPictureParams resets the parameters and leaves LoadMaxSide at its default.

I'm moving the settings-only part of SideAsked into a free function, DrawnSideAsked(TSettings), declared in the PhotoMaker header so the main form can reach it. SideAsked keeps its format filter and calls the new function. Make sets LoadMaxSide from DrawnSideAsked before reading the parameters, for any format. I don't filter by format there because only the drawing readers and the readers that decode from a level use LoadMaxSide. This probably needs a check for the other readers that take it, such as the JP2 level choice, to make sure a non-zero value changes nothing they report. The add path passes the same value through TRefusalTexts.DrawnSide, including the background read's captured copy. A test should check three things: with ResizeImg off the side is 0; with it on the side is the larger of the two boxes; and an EMF whose records are too costly at full size but fine at the resized size is accepted both when added and when built.